The command-line recompression path still drives compressors through a device-enumerator and moniker layer that imitates COM. Names and monikers travel in parallel vectors, and failures come back as result codes that each caller has to turn into text. Resize and frame-fit helpers also hand results back through out-parameters. The wanted outcome is that choosing a codec, applying `--vopt`/`--aopt` options, picking a resize method and fitting the frame size all work from the engine's own compressor list, with each entry's encoder name and display name. Errors should carry the engine's reason. The user-visible behaviour and messages should otherwise stay as they are.

Right now `ChooseCompressor` builds a `TSystemDeviceEnum` and asks it for a moniker matching the given text. If one is found, it binds it on its own so that it does not pay for enumerating everything. Otherwise it fills a names vector and a `TMonikerList` side by side through `ListJoinCompressors`. From there it either picks a default from the names or looks the name up with `FindCompressor`, and finally binds by index. `SetCompressorOptions` compares a `TMediaResult` against `ME_OK` and asks `MediaEngineReason` for text. When that text is empty it falls back to "the X compressor refuses it". The resize method and the fitted frame size both come back through reference parameters.

The compressor module now talks to `MediaEngine()` directly. A compressor list is a sequence of entries, each with `Name` and `DisplayName`. `TCompressorFilter::SetOption` throws `Exception` carrying the engine's reason. So this file should stop touching the engine loader at all and drop that include.

For the named case I will keep the shortcut, because the comment about enumeration taking seconds still holds. I will move it behind a single call in the compressor module that returns a filter or null. If it returns null, I fall through to the joined list. Then `FindCompressor(list, Given)` matches either the encoder name or the display name. `DisplayNames(list)` feeds `SelectDefaultAudioCompressor` and `SelectDefaultVideoCompressor` only when no codec was given, so the display-name vector is built only where it is needed. Passing a lister callback, the way the join form does, is unnecessary here: the CLI wants failures to propagate.

Option errors become a try/catch around `SetOption`. I rewrap the failure as `ERecompressOption` with the option flag and the `KEY=VALUE` text in front of `E.what()`. I could keep a fallback for an empty reason, but the reason now comes from the engine. A filter that refuses an option should probably always say why. I still need to check that the engine never hands back an empty reason, because that would leave the message ending in a bare colon. The "no compressor takes it (uncompressed)" check for a null compressor stays ahead of this, so the "none" choice still gives its own message.

For resizing I take a `std::optional<TResizeMethod>` from either `ResizeMethodOfItem(d.ResizeIndex)` or `ResizeMethodOfWord(Settings.Resize)`, throwing if it is empty. One wrinkle: if the saved default index ever failed to map, the message would name an empty resize method. That probably cannot happen for a stored index, but it is worth a look. Frame fitting returns width, height and note together. I assign all three, so a null video compressor must still return the requested size unchanged, as the old in-place version did.

Tests should pin down several behaviours:
- An encoder name such as "mpeg4" is chosen directly.
- A display name matches case-insensitively.
- An unknown codec still raises "unknown video compressor '...' (see reelwright-cli compressors)".
- "none" yields no compressor.
- A rejected `--vopt` value carries the engine's reason after the option text.
- An unknown resize word produces the letterbox/crop/stretch/none message.
- The reported width, height and note match what the engine fits.